Texture pictures are opened straight from their path. If a texture's name points at a named pipe, the program hangs in open() for good. If it points at a device, the read never ends. Loading a texture should never stall the program, and no file a texture names should be read without a size bound. Such a path should simply yield no picture, the same as a missing or broken file.

Today readPicture and load both hand the resolved path to QImage's constructor, which opens and reads the file itself. A FIFO blocks that open until a writer shows up. A character device like /dev/zero just keeps feeding bytes. The other readers in the project (GLB objects, layouts, RTF, INI settings) are moving to a shared readRegularFile helper. It refuses anything that isn't a regular file and caps the size, so textures should go through it too, with the picture limit kMaxPictureBytes, and decode from memory with QImage::fromData. I'll put this in one pictureFile(path) and have readPicture and load both call it, so the two paths can't drift apart. findFile still picks the candidate path as before.

On any read failure I return a null QImage. load already turns that into nullptr and readPicture's callers already get an empty image, so the error behaviour doesn't change. Tests should check that a FIFO and a device path come back null without hanging, that an oversized file comes back null, and that a normal PNG still decodes the same as before.